Loading a layer in the SPF document picks apart the block format by itself and fills a plane path by hand. The scan plane should read its own block from the stream instead. The result must stay the same: one path per layer, lines kept in file order, and a block that is cut off keeps whatever was read before the end.

Right now CSpfDataDoc::LoadLayer finds the layer and computes z from k and m_thickness. It builds a CScanPlane, adds one CPlanePath at z, and then branches on m_taggedLayout. When that is 1, it reads tagged records with ReadTaggedBlock and expands each one through AppendRecordLines. Otherwise it calls ReadFixedBlock with vectorBytes and m_hatchSpace. So the document has to know every detail of the block format. I want to move that into the plane, through one call that takes the stream, vectorBytes, m_hatchSpace and the layout flag. Then LoadLayer only locates, builds the plane and pushes it into m_planes. Other readers of the same block format probably benefit too.

The comment I'm adding says the path's lines live in a pool. I still need to check that the plane's storage really keeps file order and that anyone reading m_vectors directly gets updated. Tests should cover both layouts and check the line count and order. They should also cover a truncated block, which must keep the lines read so far while LoadLayer still returns true.